When a barcode scanner types into the stock list's search box, every digit starts a new search of the stock table. The scanner's Enter can then pick whatever row the list showed before the full code was searched, which is the wrong product. Typing costs one query per key even when keys arrive faster than a search runs. I want a burst of fast keys to cost one search, of the whole text. Enter should always act on the text typed so far. A search still waiting when the window closes should never run. The stock tests need to cover all three.

Today `TL_Stok` connects `eArama`'s `textChanged` straight to `eAramaChange`, so each key synchronously reopens `Q_Stok` with the new filter. The tests depend on that. `names()` reads `Q_Stok` immediately after `typeText`, and `NoFocusedRowDoesNothing` asserts the dataset is empty right after typing "yok". With a scanner this is slow, one full search per digit. It is also racy once the searches stop being synchronous: if the Enter arrives while the list still reflects an older prefix, `Aktar` picks that row.

The fix I'm taking in the window is to route `textChanged` through a `ui::CoalescedCall` with a 30 ms burst gap. A request still pending when the next key comes is replaced rather than queued. `finished` cancels it, and `hasFocusedRow` flushes it before looking at `Q_Stok`, so Enter and the row buttons always see the search for the current text. I prefer this to a debounce timer alone because the timer by itself would leave Enter racing the timer. The flush in `hasFocusedRow` is what ties the pick to the whole code.

That makes the searches deferred, so the tests that read `Q_Stok` after typing have to force the pending work. I could sprinkle `QTest::qWait` calls, but those depend on timing and slow the suite. Instead I'll add a static `flushSearches()` to the fixture. It walks `QApplication::topLevelWidgets()`, finds every `ui::CoalescedCall` child and flushes it. `names()` calls it first, so `SearchByEveryFieldAndOption` keeps its expectations unchanged. `NoFocusedRowDoesNothing` calls it before asserting emptiness. The later Enter there would flush anyway, but the assertion comes first.

The new test, `ScannerBurstRunsOneSearchAndEnterPicksTheWholeCode`, creates two stocks with barcodes that share a prefix, "8690001" and "8690002". It opens a retail sale and puts the window in `PickerMode::RetailSale`, with `rFilter` set to item 3 (probably the barcode field) and `rOpsiyon` set to 0. After `processEvents` settles the radio changes, it counts searches by counting transitions of `Q_Stok` into `Browse` through `stateChanged`. Typing the code and pressing Return must yield exactly one search and an accepted dialog. It must also leave exactly one `Q_PH` line whose `STOK_ID` is the second stock, not the first. The prefix "869000" matches both rows, so picking the wrong one would show up here. The second half types "86" into a fresh window, rejects it, then waits 100 ms, longer than the burst gap. `Q_Stok` must not be active and its SQL must be back to the base `SELECT * FROM T_STOK WHERE FRM_ID = :FRM_ID`. That proves a cancelled search doesn't fire after close and reopen the dataset.

Opening a retail-sale header is needed both by `RetailPickerAddsANewLineEachTime` and by the new test. I'll lift those four lines (open, append, KDV_ID 2, post) into an `openRetailSale()` helper and use it in both places.

One edge to watch is that counting `Browse` transitions might also count unrelated opens, such as the picker's own activity when adding the line. I connect only after the initial `processEvents`, and the Enter flush is the only search left, so one is the honest expectation. If `Aktar` reopens `Q_Stok`, this still needs a look. The test also depends on the test file including `platform/ui/CoalescedCall.h`.